The perceptual judgment can be switched on in the settings, but its two tuning values cannot be set there. These are the colour-difference threshold and the smallest coloured area that counts. The settings record never reads them, never saves them and never passes them to the judgment, so the perceptual judge always runs with built-in values. Both should live in the [JUDGMENT] section like the other thresholds. They should be read with sensible clamping, written back on save, and handed to the judgment.

Callers such as a dialog that changes one value also need a way to save just that one key. Doing so must leave the rest of the file untouched.

Today SettingsRecord stops at IS_PERCEPTUAL_JUDGE. MakeJudgeParams copies only that switch, so JudgeParams keeps its defaults for THRESHOLD_PERCEPTUAL and AREA_LIMIT_PERCEPTUAL whatever the user wants. I'll add both fields to the record, defaulting to the JudgeParams defaults as the neighbours do, and copy them in MakeJudgeParams. The key table in the source drives load and save. THRESHOLD_PERCEPTUAL is a colour-difference value on 0..100, so a PercentKey gives it the same parsing, "%f" writing and ClampPercent treatment, including NaN going to 0. AREA_LIMIT_PERCEPTUAL is an int number of pixels. Its right bound is 1 from below, not the default, so I'll declare ClampAreaLimit beside the other clamps rather than reuse ClampPixelCount.

For writing one value I'll declare SaveSettingKey taking a record, a key name and a file. It looks the name up in the same key table and writes it the way SaveSettings would, so formats cannot drift apart. It returns false for an unknown name. Tests should pin the following. The defaults are 12 and 20 on a missing file. 250 clamps to 100, while 0 and -9 clamp to 1. Saving writes "12.500000" and "40". The values reach JudgeParams. A single-key write leaves comments and foreign keys intact, writes nothing for an unknown key, and creates a missing file. The NoFileGivesEveryDefault test's aggregate initialiser needs the two new fields inserted.